When a structure generator (frame grid, pitched truss, end-vertical truss) refuses a parameter because its joints would fall too close together, the message quotes the value as the number it was read as, not as the user typed it. For example, "1E+309" shows up as the largest double. The refusal should quote the user's own text, so the user can see which entry was wrong. Values given as numbers should still be quoted as numbers.

Today each generator's parameter struct carries only doubles and section names. The refusal text is built by `StoredRowRefusal`, which receives only the parsed value and prints it with `NumberText`. By then the text the user typed is gone. An overflowing or oddly formatted entry is quoted as something the user never wrote. I could re-format the number more cleverly, but that can never recover the input. So the typed text has to travel with the parameters.

I'm adding a fixed-size array of strings to each of the three parameter structs. It holds one entry per generator row, with row k matching row k of `GeneratorRows`. It defaults to empty, so callers that pass plain numbers keep getting numeric quotes. The generator source passes `p.Typed[k]` into `StoredRowRefusal`. There, `platform::text::RefusedValueText` chooses between the typed text and the number. The frame-grid loop needs an index to pick the right row.

The callers that fill these structs from the dialog still need a look, so that they store the raw row text. A test should generate a pitched truss from the typed text "1E+309" and check that the refusal quotes "1E+309". It should also check that a struct left with empty typed rows still gets the numeric quote.